Reading every field of the current record goes through a free helper, ReadFieldTexts. It asks the table for each field's text one at a time, and each call returns a fresh string. The transfer walk and the send-mark check do this for every record of a possibly large log, so that cost shows up on long walks. A whole-record read should belong to the table itself. It should give exactly what per-field reads give, pending edits included, and it should let implementations fill a reused buffer without a copy per field.

Today ReadFieldTexts resizes the vector to FieldCount and assigns FieldText(i) for each field. In the engine-backed table, FieldText(i) goes through cell(), which checks the row bounds, reloads m_cachedTexts through readRecord when the row differs from m_cachedRow, and returns a std::string by value. So every field costs a virtual call and a temporary string. The helper lives outside LogTable, so no implementation can do better. I'll make it a virtual member on LogTable. The base version keeps the old per-field loop, so any subclass stays correct without work. The engine table overrides it to read the row once and copy-assign into the caller's strings, which reuses their storage.

To share the cache, I'm pulling the readRecord/m_cachedRow logic out of the per-cell path into a rowTexts(row) accessor that returns a reference to m_cachedTexts. The override has to match FieldText exactly. It calls requireOpen first. Past the end or before the start, every field is cleared. If the stored row is shorter than the field count, the missing fields are empty. While m_editing is set, each entry in m_pending overwrites its field, just as FieldText reports the text given to SetFieldText. The wrapper class that forwards to m_table needs to forward FieldTexts too, or it falls back to the slow base loop. The callers in TransferWalk, CardLink::UpdateSendMarks and the fingerprint test switch to the member, and the free function and its declaration go away.

A test should check that FieldTexts equals the FieldText-by-field result on normal rows, past the end, on a short row, and during an edit with pending changes.